Two dialog test classes each carry their own private copy of a double-click helper. One copy also has a comment that the other lacks. Double-clicking a named control should be a shared harness operation, like click, reveal and type, so the copies stop drifting and new tests can reuse it.

The database create dialog test and the database records dialog test each define a near-identical doubleClick. It looks up the control through the harness and maps its centre to scene coordinates. It moves the mouse with a delay of the style hints' double-click interval plus ten, so that consecutive double clicks are not merged. Then it sends mouseDClick to the harness window. DialogHarness already offers click, reveal and type, so I'll add doubleClick there, include QStyleHints, and drop both local copies and their QStyleHints includes. The call sites change to h().doubleClick.

Unlike the copies, the shared version should wait for polish before computing the centre, as reveal does. A layout that has not been placed yet would make the click land where the item used to be. The window comes from item->window(), not the harness window. It returns false if the control is missing or polish fails. The existing header-sort and cell-edit tests already cover this, including two double clicks in a row.